The Invoices section builds a widget for every invoice in the filtered list and puts them all into one plain column. With a large number of invoices this gets slow, and selecting an invoice has to walk through every row. The list should stay responsive no matter how many invoices there are, and it should keep the same selection behaviour and detail pane it has today.

Right now InvoicesView keeps m_rows as a plain QWidget with a QVBoxLayout. showRows probably rebuilds one InvoiceRow per invoice in that layout. setSelection finds all InvoiceRow children and toggles each one, so both the build and the selection cost grow with the list. The page layout is also built by hand: a fixed listWidth of 340, a Divider, and a pane layout that holds m_pane. I want to swap the rows for a LazyList that creates rows on demand through a makeRow(RowKey) callback, with spacing 6 and an estimated row height of 64. I'll keep a QHash<RowKey, InvoicePtr> m_byKey so that makeRow can resolve a key back to its invoice. For the split, I'll use ListDetailLayout instead of the hand-built row and let detailView() read m_layout->detail().

Selection can no longer scan children, because rows that were never built don't exist as widgets. So I'll add rowOf(id), which goes through m_rows->rowWidget(RowKey::of(id)). setSelection then clears only the old row and marks only the new one. Each of these may be null. That means makeRow must also set the selected state when it creates a row for the current selection. InvoiceRow::clicked now carries the keyboard modifiers, so the connect in makeRow needs a matching update. Tests should check that selection survives scrolling a row into view, that a filter change rebuilds m_byKey, and that the detail pane follows the selection.